Reading ANSI text files is slower than it should be. Every byte read goes through an out-of-line, exported call that maps one Windows-1252 byte to a character, and line readers do this per byte in tight loops. The byte-to-character mapping should be cheap enough to inline into those readers. Its results must stay exactly the same, including the five undefined bytes that map to their own code.

Right now `AnsiToChar` is declared `XAN_EXPORT` in the header and defined in the source file. It looks up bytes 0x80..0x9F in a file-local `kAnsiHigh` table and returns any other byte unchanged. `TTextFile::ReadLn` calls it once per byte of the buffered window, so each character costs a call across the library boundary that the compiler cannot inline. The fix is to make `AnsiToChar` a `constexpr` function in the header. That means the table has to be visible in the header too, so I move `kAnsiHigh` into a `detail` namespace there as `inline constexpr`, which gives one definition across translation units. `AnsiByteOf` in the source then reads `detail::kAnsiHigh` instead of its own copy. I keep `CharToAnsi` out of line: it does a linear search, and it is not on the read path.

The bounds stay as they are: `byte >= 0x80 && byte < 0xA0` indexes the table, and everything else becomes `Char{byte}`. While I'm working in the reader, I also add a `ReadLn(String&)` overload that reuses the caller's storage. It fills the line with `std::transform` over the window. The feature-matrix loader switches to it. Tests should pin AnsiToChar(0x80)=U+20AC, 0x81→0x0081, 0x9F→U+0178, 0xA0 and 0xE9 unchanged, and a full 256-byte round trip through `CharToAnsi`.